When a file's first line end is a lone CR, so CR alone ends lines, a CR followed by LF is still counted as a single line end. That contradicts the rule that LF is then an ordinary cell byte. Line counts for such files are wrong. In CR mode, a CR followed by LF should end the line at the CR and keep the LF as a cell byte.

The line-end helper inside countLines returns 0 when the byte at k isn't a CR. When it is a CR, it looks ahead for an LF. If one follows, it treats the pair as a two-byte line end and sets mode to Lf when the mode is still Undecided. The lookahead ignores the mode, though. Once mode is Cr, a CR LF pair is still consumed as one line end, so the LF never reaches the cell as a byte. I'll guard the lookahead with mode != Cr. A CR then falls through to the single-byte CR path, which presumably returns 1, and the LF starts the next record's contents. Undecided and Lf behave as before. I'll also update the comment to say LF is a cell byte even right after a CR.

Tests should pin a file starting "a\rb\r\nc" in CR mode and check that the LF belongs to the next line's cell rather than merging into the line end. They should also check that the empty-line count comes out right. For contrast, a file whose first line end is CR LF should still decide Lf mode and count CR LF as one line end.